When Ctrl-C or SIGTERM arrives during a firmware update, the run is cut off without being seen. The device is not asked afterwards, nothing is printed, and the update records note nothing. The transfer should stop cleanly between records. The outcome should be said and recorded as "interrupted", not as an ordinary failure. A successful update should also say which firmware and data versions the device now reports.

In the outcome header, Kind today has Done, Failed and three kinds where every record was acknowledged. A stop signal fits none of them. Control's transfer is gaining an Interrupted failure, checked before each record. UpdateOutcome::failed has to pick a separate Interrupted kind and headline for it, and recordedAs has to return "interrupted" so the update records can tell a deliberate stop apart from a broken link. I am adding the kind to the enum and listing "interrupted" among the recorded words. The detail still comes from Control::describe, as it does for the other failures, and guidance still depends on what the device answers afterwards. A stopped transfer most likely leaves the device in its boot loader.

Done currently leaves detail empty. I am documenting that it now states what the device reports, in the form "The device now runs firmware 3.1.8, data 1.3." The journal entry must then clear its reason when the run is done, so a success does not note a reason. Tests should pin the interrupted case with the boot loader answering (kind, recorded word, headline, detail naming the record), and the new Done detail.